Every poll cycle, the connection monitor reads the whole interface table to find the tunnel's link and report its byte counters. On a host with many links, that is wasted work each tick, just to watch one link. Once the tunnel's link has been found, the monitor should ask the kernel for that link alone. If the link disappears or comes back under another index or name, the monitor should fall back to a full table read. The readings, the loss reports and the log lines should stay exactly as they are now.

Today MonitorThread does one initial table read to stand in for the table-size query. After that, every cycle checks RAS status and calls interfaces->Read for the full row list. It then posts a reading for each row RowIsTunnel matches, or, failing that, for the row named by the RAS link name. Interface tables can now read one link by its index through ReadLink, which returns ENODEV for a missing link. I want the monitor to use that.

I'll keep a small remembered link, holding index and name. It gets filled from the first full read, or from whichever row the later scans match, but only when the row carries a positive index. While it is set, a cycle calls ReadLink. If that returns 0 and the name still matches, the cycle posts the reading and continues. On ENODEV, or a renamed row, I clear the remembered link and drop into the usual full read in that same cycle, so the loss path and the link-name fallback stay exactly as they are. Any other error is treated like a failed table read: the same log text and a tunnel-lost post. I'm matching the name as well as the index, not trusting the index alone, because indexes can be reused by a different link. Polling by name through the table every time is the cost I'm removing. The reading format moves into a shared Reading helper so both paths produce the same string.

The unit test needs a fake table that records what it was asked and attaches indexes to its rows. Its ReadLink bumps outOctets on each answer and, after the second answer, moves the tunnel to a new index. The sequence I expect is one table read, then three by-index reads of link 7, then a table read again. The events should be three increasing readings followed by the loss, with only the disconnected status logged. The test also needs cerrno for ENODEV.